AUTO currently sends the first format the client's Accept header admits, in the order AVIF, WebP, JPEG, and moves on only when an encoder refuses. AVIF is not always the smallest, though. For some thumbnails WebP or JPEG comes out lighter, so clients are sent more bytes than needed. AUTO should make every admitted format and send the smallest one, with ties going to the earlier format in AUTO's order. An image with transparency must not lose it to JPEG unless no other format could be made. Vary, error pages and temporary-file cleanup should behave as they do now.

Today the AUTO path walks the formats the Accept header admits and calls MakeAndSend for each one. That function makes the thumbnail and sends it at once, and the first one that reaches the client ends the loop. The tests reflect this. With Chrome's header only ".avif" is saved unless the AVIF encoder refuses, and every 200 body is the fake's fixed 16 bytes. The order of the header therefore decides the format, not what the client ends up receiving. That is the wrong measure, because AVIF loses to WebP or JPEG often enough on small thumbnails.

I split MakeAndSend into Make and Send. Make fills a MADE_THUMBNAIL that owns the CThumbnailFiles through a unique_ptr and records the length taken from CFileFind. It also records the bits per pixel the image had when loaded, which MakeThumbnail now reports through a new pointer argument. Make returns kMade, kNotLoaded or kNoThumbnail. Send sends a made thumbnail. MakeAndSend stays as Make followed by Send, so named formats behave as before. AUTO makes every admitted format, keeps the ones that were made, and sends the lightest, with ties going to the earlier format in its order. The files of every candidate are deleted when its object goes, so the temp directory still ends up empty.

I could also guess the winner without encoding, or stop after the first format that succeeds. Guessing gets it wrong and stopping early is what we do now. Encoding every admitted format costs up to three encodes per request, but it is the only way to know the real sizes. The host-level test checks this approach byte for byte: it fetches each admitted format by name and expects AUTO's body to equal the smallest of them.

Transparency needs its own rule. If the image loaded with 32 bits, probably meaning it carries alpha, JPEG is left out of the comparison whenever any other format was made. It is sent only when nothing else was. Several other cases have to hold as well. A refused encoder just leaves fewer candidates. If every format is refused the answer stays a 500, and it still varies. If the image cannot load, AUTO must stop after the first attempt so that the 404 is tried once and keeps Vary. A file error while sending the chosen thumbnail still goes to the frame's 500 page. By then every format has been saved, but no second one is sent.

The fake rasterkit needs a way to give each ending its own size. I add bytes_by_ending to Script and have Save match the path's ending against it, keeping save_bytes as the default. The sparse-file path past 1 GiB has to use the chosen size as well. The handler tests gain per-case sizes, the ending expected to be sent, and the loaded bits. The cases where JPEG is always admitted, such as Edge without AVIF and the long header, now save ".jpg" too.

The tests should cover each format winning, equal weights going to AVIF, and alpha overriding a lighter JPEG. They should also cover alpha losing to JPEG only when AVIF and WebP are both refused. The crop should be applied once per format, three times for Chrome, so every candidate keeps the subject cut. The sent body's length should match the size of the chosen ending.